Exporting a long animation with tarsel-render (numbered PNG frames, a GIF or a video) prints nothing until it finishes, so on a terminal a slow run looks hung. When run interactively, the tool should show a single progress line saying which frame it has reached out of how many. It should erase that line when done. Piped or redirected stderr must stay silent.

Right now `Outputs` exposes `wants_frames()`, and main registers the replay's wait callback only when frames, a GIF or a video are requested. `Frame` takes an `Image&` because it is only ever called with a canvas. To count frames for progress, I need a hook at every wait, whether or not a picture is wanted. So I'm dropping `wants_frames()`: main always installs `OnWait`, and `Frame` takes an `Image*` that is null when there is no canvas. `Frame` bumps the counter first, then returns early when no output needs a picture. Keeping the counting inside `Outputs` beats a separate callback in main, because `Outputs` already owns when the run ends and how errors surface.

`Open` gains the expected frame count. Main computes it as one plus the script events with `at == 0`, meaning one frame per key pressed at a wait plus the first. `Finish` clears the line. If `Frame` returns an error, the run stops, so I finish the progress line there as well, letting the message start on its own line. The progress object has to decide on its own whether stderr is a terminal. A test should run the tool under script(1) and check for "\rtarsel-render: frame " and " of 63, ", and that output ends with "\r\033[K". It should also check that a piped run writes nothing to stderr.